When a run fails on a large input, finding the line and column of each report means counting line feeds across much of the input, and after enough such counting a full line table gets built. Reporting places in big inputs should be cheaper. The counting work can be done ahead, while the check file is still being read.

Today SourceBuffers::Entry::place finds a place in a large text by counting line feeds from the last place looked up, or from the start. Once that counting has cost enough passes, it builds a newline table. A failing run's first reports therefore pay close to a whole-input pass. The input loader already works on its own thread, so it can cheaply record, for every 64 KiB, how many line feeds come before that point. This header declares that stride and a function that returns one count per multiple of the stride, including offset 0. It also includes vector so the declaration stands by itself.

Place then starts counting from the checkpoint before the offset whenever the cursor is farther away. It finds the line start with memrchr. Checkpoints are not a full table, so memory stays small. The loader only builds them when loading succeeds. The test should run the large-text case both with and without checkpoints. It should check that every line and column answer is the same either way, and that with checkpoints no table gets built.